Walking the undo history once it has spilled to disk is slow. Each undo or redo reads a step back from the spill file, then writes another step, or the same images again, to make room. Undo and redo should read at most one step and write nothing, while the history still stays near its memory budget.

Today `LoadFromFile` forgets each record as soon as its image is read back. After `SwapStep`, `Undo` and `Redo` call `KeepHistoryInBudget`, which counts every step, including the one just swapped in. That freshly loaded image pushes the count over budget, so another step is written out. Stepping back and forth therefore rewrites images that are already sitting in the file.

I will keep each read-back image together with its record in a list on the model instead of forgetting it. When `MoveToFile` meets a part whose buffers are the same blocks as a listed entry, it reuses that record and writes nothing. The budget pass also leaves the two steps beside the position out of the count, so a swapped-in step does not evict another. Called from undo or redo, `KeepHistoryInBudget` moves only steps whose every movable part is already listed. Anything still over budget waits for the next command.

One edge case needs care. A listed image that was changed or dropped is held only by the list: a non-empty buffer with a reference count of one. Before each pass, that entry and its file record must go. `ClearUndoHistory` has to empty the list before the spill file resets.

The tests should allow the one or two in-memory images beside the position above the budget. They should also check that repeated undo/redo rounds still restore the exact pixels.